Whole-number coordinates and feeds in the generated thread programs come out without a decimal point, as in "G0 X22 Z5" or "F6". On a controller that reads a bare integer in least input increments, that means 0.022 mm, not 22 mm, which is a crash waiting to happen. Every whole value after X, Z, U, W, I, K, R or F should carry its point ("X22.", "Z5.", "F6.") in both the G-code and macro pages. The macro pages also pass the start angle to Q in degrees, while Q expects thousandths of a degree. That needs fixing too.

Today the generators print numeric words with one shared number formatter. It trims trailing zeros, so a value that happens to be whole loses its decimal point entirely. The G-code pages then emit "X40", "Z5", "F6" and "X33 Z5", and the macro pages emit literal words like "Z5" and "Z-40". The reader in the controller-reading tests accepts all of that today, even though a Fanuc-style controller without decimal-point input takes "X22" as 22 thousandths. Values with a fraction, such as "X19.2", "Z5.428" and "Z4.06218", are already fine, and so are words that are pre-padded, like "Z-40.000" and "X42.000".

The cause is that one formatting rule serves two kinds of output: values that go into address words, and values written elsewhere. Variable assignments like "#50=42", "#9=360" and "#16=6" are read as plain numbers, and the spindle, tool and Q words are integers by definition. "S500", "T0707" and "Q0" must stay as they are, and "Q180000" must not gain a point. So I won't change the general formatter. I'll write word values through a dedicated helper, appendWordValue, that appends the trailing point when the value is whole. Only the X, Z, U, W, I, K, R and F words use it. That keeps "#50=42" untouched while "G0 X#50 Z5." gets its point on the literal.

There are some edge cases. Large values must stay in fixed notation and still end with a point, so 1234567 prints as "Z1234567.". A negative zero should print as "Z0.", not "Z-0" or "Z-0.". The controller-reader cases now expect "G0 G99 Z0." in place of the old "Z-0" form. Whole feeds derived from multi-start leads, such as 6 times the number of starts, need the point too. So the start-angle test should build its expected pull-out line with the same helper instead of formatNumber. Feeds that are not whole keep their digits.

The macro pages have a second, related bug. The start angle lives in #12 in degrees, stepping by #9=360 over the starts. "G32 ... Q#12" then hands the controller degrees where it expects 0.001° units. The G-code pages already scale this, as the "Q180000" words show. In the macro pages the word becomes "Q[#12*1000]" so both kinds of page agree. The literal "Z-40" in the macro cutting line also becomes "Z-40.".

Everything that compares against generated text has to follow. That covers the trapezoidal worked examples, edge checks and depth-of-cut levels, which become "X40." and "X33.", plus the rectangular-thread expectations and the program viewer fixtures. The controller reader should get stricter as well. It should now accept "X5." and reject a bare whole number after X, Z, U, W, I, K, R or F. Its negative cases that happened to contain whole numbers need rewriting so each still fails for its original reason, for example "X+5." and "G0 X5. Z1.".

The tests should pin down a few things. Whole coordinates and feeds carry a point, and fractional ones are unchanged. Q stays an integer and never gets a point. Large values stay fixed-point with the point. The macro Q is scaled by 1000. Line counts stay the same, since only the formatting changes. The reader should refuse missing-point words in X, W, F and I/K positions, so a regression in any generator gets caught wherever it runs through the reader.